The EVA placement test checks that the captain's EVA vessel stands at (0, 0.5, 3.5) in the hull's frame with a 1e-6 tolerance. It converts through absolute global positions, which lose precision far from the origin, so the check can fail spuriously. The test should measure the offset precisely instead.

Today the test takes the captain's global position from her record and passes it to Global2Local on the hull's vessel interface to get her place in the hull frame. When the vessels sit about a hundred million kilometres from the origin, a global position keeps only some tens of micrometres of precision. That is coarser than the 1e-6 tolerance in ExpectVec, so the test probably fails from rounding alone, with nothing wrong in the placement code.

I want to subtract the hull's phys.pos from the captain's phys.pos straight from the two records, then rotate the difference into the hull frame with tmul and the hull's phys.R. Both records are already at hand, since the rotation check below uses Rec(hull)->phys.R, so this adds no dependency on the vessel interface. ModuleDocking's BInA needs the same fix; there I'll use GetRelativePos together with the rotation matrix. The test should still pin the local offset and the composed rotation to 1e-6.